On the cross-section view, the sample-point dots and the red ring marking the selected sample are tracked in parallel lists indexed by heatmap slot. Those lists drift out of step with the plots. Entries are padded with nulls in several places, a plot can go away while its list entry remains, and toggling the "show data points" checkbox has to guess whether the list is complete. The overlays on a map should follow that map's own state. Toggling visibility, dark mode, redrawing, emptying a slot and clearing results should each find and update exactly the overlay on that plot, with no separate bookkeeping to keep in sync.

Today `drawHeatmaps` pads `m_dataPointIndicators` with nullptrs up to the slot count. `attachPointIndicators` deletes the slot's entry, builds a fresh `QwtPlotCurve` with `NoCurve` style, attaches it and stores the pointer back. `emptyHeatmapSlot` deletes the entry only if the index is in range. Elsewhere, `updateDataPointIndicators`, `onDataPointIndicatorChanged`, `toggleDarkMode` and `clearDrawnResults` all walk the same list, and the selected-sample ring has its own `m_selectedSampleMarkers` list. Each of these sites has to keep list size and nullness aligned with `m_heatmapPlots`. The checkbox handler even scans for null entries to decide whether anything is missing. When a slot's plot is replaced or torn down, the list keeps a stale entry that nothing on the plot side clears.

The cleaner model is to let each plot own its overlay and look it up there. I'll add a small `SampleDotsCurve` item: a no-line curve with static helpers `of(plot)` to find the one attached to a plot and `removeFrom(plot)` to detach and delete it. I'll add a matching `SelectedSampleRing` for the red ring. Keying on the plot item itself, rather than on a generic `Rtti_PlotCurve` detach, matters because these plots may carry other curves that must survive. So the helpers need their own identity, probably a custom rtti, and that still needs checking when I write them.

In this file, `attachPointIndicators` fetches the slot's plot, calls `removeFrom`, and returns early if points are hidden; otherwise it attaches a new dots item. `emptyHeatmapSlot` does the same removal next to the existing spectrogram and text-label detaches. The padding loop in `drawHeatmaps` goes away, and so do the curve and marker includes. The other sites follow the same pattern. `updateDataPointIndicators` skips plots that already have dots. The checkbox handler simply calls it when shown and then sets visibility on whatever each plot holds. Dark mode re-symbols the found dots. Clearing removes both kinds of item per plot. The ring update replots only when a ring existed before or one is being added. After that the member lists can be dropped from the header.

Edge cases: a null `QPointer` or null `plot()` must be skipped everywhere. Calling `removeFrom` on a plot with nothing attached must be a no-op. Calling attach twice must not stack two dot layers. Tests should pin down a few things. After a redraw with `showPoints` false, a plot has no dots item. After a redraw with it true, it has exactly one, with the same point count as the input. `emptyHeatmapSlot` and `clearDrawnResults` leave no dots or ring behind. Toggling the checkbox off and on leaves a single, visible indicator.